The read-back test's check that slots 23 and 24 are never written relies on calling a field-presence helper on the generated config table, which the generated type probably does not expose. The test should still confirm that both slots are absent, using only public flatbuffers reading functions.

At the end of `check_reads_back`, after checking the LoRA entries, the test asserts absence with `c.CheckField(50)` and `c.CheckField(52)`. Generated flatbuffers tables usually inherit privately from `flatbuffers::Table`, so `CheckField` is probably not reachable through `c`. I need to confirm that against the generated header. I could add accessors to the schema output or cast to `flatbuffers::Table`, but that means editing generated code or depending on the layout of private inheritance. Reading the vtable directly uses only the public `ReadScalar` and the wire format's fixed layout. The table starts with an `soffset_t` that is subtracted to find the vtable. The vtable begins with its own size in bytes.

A field is absent in two cases: its vtable offset is at or past the vtable size, because writers trim trailing absent entries, or its entry is 0. I check both cases for offsets 50 and 52 so the test holds whichever way the builder laid out the vtable. The expectation stays the same. Nothing else in the test needs to change.